The fuzz harness treats every exception as a correct answer to bad input, except allocation failures. That is too lenient. An input that makes qxprocess report an internal error (exit status 1) passes unnoticed, even though qxprocess treats that as a fault of the engine. The harness should judge failures the way qxprocess does. A file that cannot be read is a refusal of the input, and so are compile errors when the input is a program. Anything else is a defect. Tool steps that qxprocess never runs, such as database creation and reading creation-info or selection files, still need to tolerate the engine's plain exceptions.

Today runInput wraps the target's entry in attempt and catches only std::bad_alloc and std::length_error, reporting those as defects. attempt rethrows those two and swallows every other std::exception as a refusal. So a logic_error, an out_of_range, or any internal exception raised while reading fuzzed input counts as a good answer. qxprocess would print "Internal error" for those and exit with status 1. The fuzzer therefore misses exactly the failures a user would see as engine bugs.

The classification should live in one place that both qxprocess and the harness ask. I'm adding qel::exitStatusOf next to the exception types. It maps compiler_exception to ES_COMPILE, datasource_exception to ES_INPUT, unwritten_exception to ES_UNWRITTEN, and everything else to ES_INTERNAL. qxprocess's ExitStatus enum gets defined from those values, and its catch chain collapses into one std::exception handler that switches on the result. That way the two cannot drift. In the harness, a refusal is ES_INPUT, or ES_COMPILE only when the running target's input is a program. A dictionary target that throws a compiler_exception is still a defect. Targets therefore need a program flag, which I'm adding to Target, to the Registration constructor, and to a QEL_FUZZ_PROGRAM_TARGET macro.

attempt can't take the target as a parameter without touching every call site. Instead, runInput records the running target in a file-local pointer that refusal reads, and clears it afterwards. runInput itself now catches any std::exception directly. If it isn't a refusal, it returns a defect message with the status qxprocess would end with and the exception text. A bad_alloc or length_error now falls into ES_INTERNAL, so it is still a defect. Those exceptions don't get their own wording any more, but the status and e.what() say enough.

Some steps are not paths qxprocess ever takes: database creation, the consistency check, conversion, and reading creation-info, lookup and selection files as a host would. Those legitimately refuse with plain exceptions. Holding them to the qxprocess rule would flood the fuzzer with false defects. For them I'm keeping the old lenient behaviour under a new name, attemptTool, which rethrows only the two allocation exceptions and returns whether the step got through. createAndWalk wraps parsing, creation and report walking in it and returns early on refusal. The creation_info and selection targets switch to it and return when the parse fails, since later steps would dereference a null result. Every other target that calls attempt for a tool step probably needs the same review.

Tests should pin down a few cases. A datasource_exception from any target is a refusal. A compiler_exception is a refusal for a program target but a defect for a dictionary target. A plain std::runtime_error from an engine entry point is reported with status 1. attemptTool returns false on a plain exception and still rethrows bad_alloc. The replay corpus also has to be rerun, because inputs that used to pass may now report defects.